The layout of the resistance grid and the keyword strings that pick a calculation are written out separately in several places. The row count of nine and the first parameter row of six sit in local constants in both the grid layout code and the fitting table report. Literals like "Tryckf" are compared by hand wherever a page or paint handler branches. If one copy changes and another does not, the grid and its report quietly drift apart. We want one shared definition that every user reads.

Right now this file keeps its own kFirstParameterRow = 6 and kGridRows = 9 in the anonymous namespace. SizeResistanceGrid sets the row count from kGridRows and sums row heights over it. The fitting table report declares kRows = 9 and kFirstParameterRow = 6 separately, and it loops over rows of the same Motstandgrid. The uncertainty grid has a similar set of private row constants. ShowPressureLossInput checks CalcFunction == "Tryckf" directly, and so do the paint handler, the branch diagram and the resistance report. These are magic strings with no single home, so a typo compiles and just fails to match.

I will move the resistance grid row numbers into a shared grid rows header and use kResistanceGridRows in SizeResistanceGrid. I will compare against kFunctionPressureLoss from a keywords header in place of the literal. The report file and the other callers switch over at the same time, so no local copy is left. I am choosing shared constants and not a helper like IsPressureLossPage. The constants also cover the other keywords (valve subtype, medium codes, solve-for), which a one-off predicate would not. Behaviour must not change: the grid still gets nine rows, and the pressure-loss branch still fires on the same keyword. A test should check that the grid's row count matches what the report iterates over, and that the tube-length input appears only on the pressure-loss line function.